The list-view benchmarks only go up to 100,000 rows for removing the selection, sorting by size and selecting all. We need them to reach a million rows to see how these operations scale on really large listings. The fixture that fills the list also builds each row's modification time from the machine's local date and time. So the stored values depend on the time zone and daylight saving of whoever runs it, and building a date object per row is wasted setup work. Rows should get the same timestamps everywhere.

The `ListInView` fixture builds every row's timestamp by constructing a `QDateTime` from a `QDate` in January 2024 and a `QTime`, offset by `n % 28` days and `n % 24` hours. It then calls `toSecsSinceEpoch()`. That conversion goes through the local time zone, so the seconds stored in `RowDetails` depend on the machine running the benchmark. That is not ideal for something meant to be comparable across machines. It is also a per-row object construction plus zone conversion, which probably adds noticeable setup cost once the row count grows.

I want to raise the upper bound of `RemoveSelected`, `SortBySize` and `SelectAll` from 100000 to 1000000. So I am replacing the date construction with plain integer arithmetic on a fixed epoch value: 1704067507, which is 2024-01-01 00:05:07 UTC. To that I add `(n % 28) * 86400` and `(n % 24) * 3600`. This keeps the same spread of values as before, one day and one hour apart from row to row, and stays within January. The result is independent of time zone and DST. The products stay small enough for `int` before they are added to the `qint64` base. This assumes the generated numbers are non-negative, which probably holds but is worth a glance. With `QDateTime` gone, its include can go too.

The other benchmarks keep their current ranges. I only extend the three listed above, because those are the operations I want to see at a million rows. Afterwards I should run the three extended benchmarks at the new top size to confirm the fixture still settles and the complexity fit still makes sense. I should also check that the rows' timestamps come out identical regardless of the `TZ` setting.